Jacobi elliptic functions lose accuracy when u is real and the parameter m has a tiny imaginary part, especially near m = 1. For example, the imaginary part of sn(0.7 | 1 + 1e-30i) is wrong from about its 15th digit. The complex kernel loses the digits that separate the real and imaginary parts of m. These inputs should return the imaginary part to full working precision, the way the existing tiny-imaginary-u case already does. The double build has no spare digits to work with, so it can keep its current behavior.

Today the function does one special thing before it falls back to the complex kernel. When m is real and the imaginary part of u is below the working digits, ByTinyImaginaryPart builds a first-order result from the real kernel's values and its u-derivatives. Every other complex input goes to sf::ComplJacobiElliptic. For a real u and an m with a tiny imaginary part, the complex means then mix Re m and Im m at very different magnitudes. Near m = 1 that costs the digits between them, so Im sn(0.7 | 1 + 1e-30i) is off from its 15th digit.

The fix is a mirror case taken in m rather than u. If Im u is zero and eps = Im m is below half the working digits relative to x = Re m, I expand f(x + i eps) as f(x) + i eps f_m − eps² f_mm / 2. Because eps stops at half the digits, the curvature term has to be kept. I have no closed form for the m-derivatives of sn, cn, dn and their quotients on hand. The real kernel is accurate, though, so I take central differences at a step h = 10^−(work/2+5). I raise the precision to work + 2·stepDigits + 10 so that h² and the rounding over h² both stay below the working digits. The slope is (above − below)/2h and the curvature is (above − 2·at + below)/h². I pack these into an sf::Jet, apply sf::ShiftByJet with the shift 0 + i·eps, and convert the result to a Value. I reuse the jet machinery from TinyPart rather than hand-rolling the complex arithmetic. The magnitude test uses max(0, Magnitude(x)), so a small x does not tighten the threshold below absolute half-precision.

The double build has no extra digits to carry the differences. That makes the step pointless there, so I gate the whole thing on sf::kCarriesLostDigits with if constexpr and return false. The double build then keeps the complex means.

I need a RealRatio helper that returns the numerator, or numerator over denominator, from sf::JacobiElliptic at real u and m. If the denominator is zero it throws CannotBeEvaluatedError. The new call sits inside the same try block as the tiny-u rule. A pole of a quotient at Re m is therefore caught, and the code falls through to the complex kernel as before. I'll update that catch comment and the header comment to describe the new rule. I also need to check that the real kernel's behavior at the stencil points x ± h near m = 1 is acceptable, because x + h can cross above 1. If sf::JacobiElliptic throws for m > 1 rather than handling it, that exception would escape this path. It is probably fine, but it still needs a look. The new code also needs <algorithm>, <string> and the TinyPart header. The step is built through sf::FromText because the extended Float may not construct exactly from a double.

On edge cases: eps == 0 is excluded, so the purely real path is untouched. A nonzero Im u also skips this path. The check order does not matter. The tiny-u rule requires a real m, and this rule requires a real u, so they never both apply.

A test should check Im sn(0.7 | 1 + 1e-30i) to full working precision against a high-precision reference, along with cn, dn and a quotient at the same point. It should include a point where eps is just above half the digits, confirming the complex kernel still runs. It should also include a quotient with a pole at real m, confirming it still evaluates through the complex path rather than raising an error. A further case should take m away from 1 with a large |x|, to exercise the scaled threshold.